The RAPPORTO report for a recording leaves out the run details the operator entered: wafer, station, lot and comment. This happens both when recording and when importing through ARCHIVIO. The report's header should print them for the recording in replay, so that the PDF matches what the archive keeps.

Right now MainWindowReplay::writeReport builds the request from the recording path, the program folder, the replay's analysis options and the chosen PDF path. It carries no run details at all. The report side will print whatever arrives in the request's details, so this window needs to remember the details for each recording it knows about. That means the one it has just recorded and any opened from ARCHIVIO. Those probably arrive through other routes, and the callers that hand them over still need a look. I'll keep a map inside this window and key it by QFileInfo::canonicalFilePath. Keying by the raw path would fail to match when the same file is reached through a relative path or a symlink.

There are edge cases. A file that doesn't exist canonicalises to an empty string, so setRunDetails skips it rather than storing it under an empty key. A lookup that misses gives back a default RunDetails, and the report then leaves those fields out. A test should store details under one spelling of a path and read them back through another spelling that resolves to the same file. It should also check that a path nobody set returns empty details.